Each window kind's draw function takes its own argument list, and so does each press handler. Because the lists differ, the window manager has to dispatch through a hand-written switch, and the benchmarks call each kind's draw function with whatever arguments it happens to need. The goal is one shared signature for drawing and one for pressing across all kinds, so that dispatch can be uniform and calls through the manager behave exactly like direct calls.

Today drawTradeWindow takes the selection, window state, an active flag and the mouse as separate arguments. drawCargoWindow takes active, state and mouse in a different order and takes no selection at all. drawFrame is called with only the renderer, game and app state, and the window manager reads the mouse itself through platformMouse. The press side is just as uneven: dispatchClick passes a different set of arguments to each handler. I am replacing the switch with a table of rows, one per kind, each holding a draw pointer, a press pointer and whether the wheel scrolls. For that to work, every draw function has to take a single bundled input (selection, state, active, mouse), and every press handler has to return whether it took the press. A table of differently shaped lambdas would only move the mess somewhere else.

Because drawFrame now takes the mouse and one more integer argument from its caller, the benchmarks pass an empty MouseState and 0. The cargo benchmark needs a default HudSelection to fill the bundle, even though cargo drawing probably ignores it. The tests should check that a press or a frame routed through the manager yields the same window state and the same pixels as a direct call, for every kind. That includes Transactions, which takes a press and does nothing, and an out-of-range kind, which is drawn as Trade.